Saving the monthly contas-correntes XML builds the document's whole text in memory before writing it. Large months can exhaust memory. The save should stream the document line by line into the file, with the fix-ups and code page applied to each line. The bytes on disk must stay identical, and a failed write must still never leave a truncated file.

Right now SALVA_XML takes a std::vector<std::string> of lines, and the caller in GERA_CONTAS_CORRENTES passes doc.XML(), which materialises the whole document. On disk, gravaInteiro opens a temp file beside the target, writes one buffer, fsyncs, closes and renames it over the target. If anything fails, it unlinks the temp file. I want a second SALVA_XML overload that takes a producer. The producer wraps a callable that pushes lines, so doc.WriteLines can feed it directly. Wrapping it in a small explicit struct, and not a bare std::function, keeps the overload from being ambiguous with the vector form.

To write incrementally, I pull the temp-file logic into a class with escreve and conclui methods. The destructor closes the file and unlinks the temp if conclui never ran, so an exception thrown midway by the producer still cleans up. gravaInteiro then becomes three calls on that class. The banner and the per-line fix-ups must be identical in both paths. A test should save a full document, one group of every kind of Partes 1 to 4 for months 1, 3, 13 and 14. It should check the expected element order and validate the file against the schema. Ideally it also compares the result byte for byte with the vector form.